The render tool's timed waits and GL error reporting misbehave in two ways. Asking to wait until a huge, negative or non-finite number of seconds after set-up gives undefined or absurd sleeps instead of a clear error. A timed wait also cannot be cut short by Ctrl-C. Separately, a GL error raised before the plugin draws gets blamed on the plugin. I want bad times rejected with a message, waits that stop promptly on interruption, and GL errors reported only when the plugin itself caused them.

Right now `WaitUntil` converts a double of seconds into a `Clock::duration` and calls `sleep_until`. It does no check at all. A NaN, a negative value or something past the clock duration's range (around 292 years) either overflows in the conversion or sleeps in a useless way. The sleep also ignores an interrupt signal. I'll validate first, accepting only values with `seconds >= 0.0 && seconds <= MaximumSeconds`, written so that NaN fails the test. Anything else throws a `HostError` that quotes the value. Only after that do I work out the time left against `Clock::now() - setUp_`. I then sleep through `Interruption::Sleep`, so a signal ends the wait, and call `Interruption::Check` so that an interrupted wait throws rather than drawing another frame. The time left may come out negative when we are already late. The sleep helper probably returns at once for that, but I should confirm it.

In `Draw`, a bare `glGetError` after `ProcessOpenGL` can pick up a stale error from `target.Bind()` or from earlier work. I'll create a `GlErrorCheck` after binding so earlier errors are drained first, then check with a plugin-specific message. Tests should show that NaN, -1 and 1e7 are rejected, and that a pre-existing GL error no longer fails `Draw`.